Pictures exported as PNG lose their resolution. BMP and JPEG exports record the intended pixels-per-inch, but PNG output comes out with no matching density, so it prints or imports at the wrong physical size. PNG export should carry the same resolution as the other formats.

In PictureExport::Encode, the Bmp and Jpeg cases pass `ppi` into their encoders (BmpFile::Encode24 and JpegCodec::Encode). The Png case instead saves the QImage through a QBuffer with QImage::save and the "PNG" format string. That path ignores `ppi`, so the density the caller asked for never reaches the file. It probably uses whatever dots-per-meter the QImage already holds, which is often a default. I could set dots-per-meter on a copy of the image before saving. Instead I want a dedicated PngWriter with an Encode(picture, ppi) signature like the other codecs, so all three formats take resolution the same way and the result does not depend on Qt's plugin behaviour.

This means adding the PngWriter header and source to the build and dropping the QBuffer include. The failure case stays the same: if the writer fails it should return an empty QByteArray, as the old path did. A test should encode a small image at a known `ppi` and check that the PNG's physical-size chunk matches it. It should also check that the output decodes back to the same pixels, including an image with alpha.